Converting between the text Qt hands us (QString or UTF-8) and the bytes the document stores in its own encoding is written out by hand in many places. The spell checker has a private helper for it. The element and tag dialogs, the search box and the editor's clipboard and typing paths each have their own copy or inline version, and the copies differ slightly. I want one shared conversion in each direction that every caller uses. That way, typed text, pasted text, dialog input and spelling replacements are all encoded the same way, and a future change to the encoding only has to be made once.

Right now the spell checker's `TAddictSpell::CheckSection` relies on a `toDoc` helper in an anonymous namespace. It turns the dialog's "replace with" text into UTF-8 and then runs it through `tv::documentCodec().encode`. The same function also calls `tv::documentCodec().decode` and `encode` directly: once to get the misspelled word as UTF-8 for the `changeAll_` lookup, once to store a Change All replacement as UTF-8, and once to turn a remembered Change All replacement back into document bytes. Other files carry near-identical copies. There is a `toDocument`/`fromDocument` pair in the element box and another in the custom tags UI; the latter goes through `toStdString()` and not through an explicit UTF-8 byte array. The editor encodes clipboard text, key presses and input-method commits inline, and the link box nests encode and decode around `applyScheme`. The copies are the problem: nothing keeps them in step.

I plan to put the conversions in one editor-level header and have every caller include it. There will be one function from QString to document bytes, one back to QString, and plain UTF-8 to and from document bytes for places like the spell checker that keep std::string keys. The header belongs on the Qt side and not in the codec itself, because the codec works on std::string and probably should not depend on Qt. Once the shared names exist, each file-local copy has to go, or the anonymous-namespace versions will clash with them. The small `fromStd` helper in the main form's file code should go as well.

The behaviour has to stay exactly as it is. In `CheckSection`, `with == bytes` decides whether a Change is a no-op that simply advances to `after`. That only works if the shared helper yields the same bytes as `toDoc` did. `changeAll_` must keep storing UTF-8, so that a later lookup of the decoded word still matches. Tests should cover these points:
- A round trip through both directions gives back the original text, including characters outside ASCII.
- Change All replaces later occurrences with correctly encoded bytes.
- Clipboard copy and paste still apply the line-end conversions around the new helpers.